Two end-to-end tests of the undo button prove less than they claim. One says a second undo after a resize does nothing, and the other says an undo whose target window has closed touches no window. Both only show that a later drag still works. If the click did change the clock, or had not yet been handled when the test moved on, neither test would notice. Each test should make a wrong undo visible and be sure the click was handled before it checks that the clock kept its size and place. Only then do these tests guard the undo behaviour.

In UndoRestoresAMaximizedWindowAndOnlyTheLastResize, the clock is back at 640 x 480 after the first undo, and that is exactly the size a wrongly allowed second undo would restore. So a second undo that did run would change nothing the test could see. The drag that follows, to {300, 300}, only shows the program is alive. In UndoAfterTheTargetClosedChangesNoWindow, clockWas is taken, but it is used only as the baseline for the final drag's WaitSize. The test never checks that the clock is unchanged right after the click. In both tests there is also no point at which the click is known to have been processed.

For the first test, I resize the clock myself with XResizeWindow to 300 x 200. I then wait until its outer size is below 640 x 480, not equal to 300 x 200, since the window manager may adjust the request. I record that rect as resized. A second undo would now visibly take it back to 640 x 480. To know the click was handled, I create a separate window called "other" and drag items[0] onto it. I wait until other reaches 640 x 480, on the assumption that the program handles input in order, so the click came before the drop. Only then do I compare the clock's outer rect against what I recorded.

The final drag in the first test has to aim at Center(clock) rather than the fixed point, because the clock has a new size and may no longer cover {300, 300}. The closed-target test gets the same other-window step, with the window placed elsewhere, and then asserts the clock's rect still equals clockWas. Its existing final drag stays as it is.